The SAM and VCF files we write for the same reference should name it identically. Today only the VCF writer turns the reference name into an ID that its format accepts, so a name with spaces, non-ASCII text or a leading `#`, `*` or `=` is probably written differently, or invalidly, in the SAM header. That breaks tools that match contigs across the two files.

Right now the VCF writer builds the contig ID with `contigId`. It runs the name through `cleanUtf8Field`, then walks it with `wellFormedLength`. Any multi-byte UTF-8 character, and any single character outside letters, digits and the punctuation VCF allows, becomes one '_'. A first `#`, `*` or `=` is excluded. An empty result becomes "reference". SAM has the same character set and also gives `*` and `=` a meaning as the first character, so one rule fits both formats. I'll move the rule into the reference module as a public `referenceId` that the SAM header and the VCF contig can share, and have `vcfText` call it.

While moving it I'll check letters and digits with explicit ASCII ranges instead of `std::isalnum`, so the locale can't let other bytes through. I'll drop the `cleanUtf8Field` pass: any stray byte already has a length of at most 1, so it becomes its own '_'. The reference file now needs `trace_file.h` for `wellFormedLength`, and the VCF file no longer does. The SAM writer still needs a look so it uses the new function. Tests should cover an empty name, a leading `#`, `*` or `=` versus the same characters later in the name, a multi-byte character giving exactly one '_', a stray byte, and SAM and VCF output agreeing on the name.